MBROLA lookup reads the process environment directly in two places. The program search (and the search for stdbuf) uses PATH, and the check on a bare library name uses LD_LIBRARY_PATH. That bypasses the run's own options, which main already builds and hands down. Tests therefore have to rewrite PATH for the whole process to plant a fake stdbuf. There is also no way to point the library-name check at chosen folders.

Where MBROLA, stdbuf and bare library names are looked for should come entirely from the places the caller passes. Nothing should be read from the environment behind the caller's back.

Today MbrolaPlaces fills programFolders by default from a static pathFolders(). That function calls getenv("PATH"), falls back to "/usr/local/bin:/usr/bin:/bin", and turns an empty entry into ".". bindMbrolaProgram takes a bool and an int, and looks up stdbuf through pathFolders() again. So even a caller that set programFolders gets a stdbuf drawn from the process PATH. safeToOpen handles a bare library name by splitting getenv("LD_LIBRARY_PATH") itself, with the same empty-to-"." rule. It stats each candidate and lets the first one that exists decide, refusing it unless it is a regular file. The point is that dlopen should never be handed a FIFO or a folder.

The root problem is that these two environment reads are hidden. The run's options already hold the PATH folders, and main hands them down. Having binding code read getenv again means two sources of truth. It also forced the stdbuf test into a ScopedEnvironment rewrite of PATH. I want both folder lists to live in MbrolaPlaces and be filled by whoever builds it.

A lighter fix would keep pathFolders() as the default and only thread places into stdbuf. I would rather remove it. The struct's default would still read the environment quietly, and anyone building an MbrolaPlaces would inherit PATH unasked. So programFolders now defaults to empty, which means no program is found. A new libraryFolders vector, also empty by default, stands in for the run's LD_LIBRARY_PATH. bindMbrolaProgram takes the whole MbrolaPlaces. It uses programFolders for stdbuf and reads unbufferedOutput and answerLimitMs from the struct, which removes the loose bool and int. bindMbrolaLibrary gains a libraryFolders argument, and bindMbrola passes places.libraryFolders through.

On edge cases: the empty-entry-to-"." rule has to move to wherever the run's options parse the variables. Now safeToOpen just joins each folder with "/" and the name. When no folder holds the name, or libraryFolders is empty, it returns true and leaves the search to the loader, as it does now. A name containing '/' still goes straight to isRegularFile. The first existing candidate still decides, so "/nonexistent" ahead of a folder that holds a FIFO must still fail on the FIFO. Whatever builds MbrolaPlaces for real runs (main, the engine places) has to fill libraryFolders from the run's LD_LIBRARY_PATH. I still need to check that this is wired up, and that run_options exposes it. Otherwise bare names lose the FIFO guard.

Callers need updating. The benchmarks and the installed-MBROLA test should take programFolders from platform::RunOptions::fromEnvironment() rather than pathFolders(). The fuzzer should build a places struct with unbufferedOutput false and its own answer limit. The library fuzzer should pass {} for libraryFolders. The header comment should say the folders are the run's, handed down by main.

Tests should pin down three things. A bare library name that resolves, through libraryFolders, to a FIFO is refused with the "não é um arquivo comum" message, even when a nonexistent folder comes first in the list. The failing-stdbuf test should put the fake stdbuf at the front of programFolders instead of touching PATH, and still show stdbuf being left out. The "nothing installed" case should keep giving "MBROLA não encontrado" now that the default program folders are empty.